The run-as-user and TORMEX OS modules exist, but installer scripts cannot use them because this module library never registers them. Script authors need these facilities, for example to run a program as a given user. The run-as request should also be able to append the child's output to a file.

This file pulls in the osmod headers and registers each module through a CRegableClassFactory global, such as g_nodes, g_mount and g_check. CIaOsTORMEX and CIaRunAsUser have no factory here, so nothing can instantiate them. The fix follows the existing pattern: include iaxxbrunas.h and iaxxbtorme.h, then add g_tormex and g_runas next to the others, with a bare "\n" description as most entries use. A hand-written lookup would only break the convention. What the modules themselves expose still needs a look.

In other files, CSyRunAsRequest gains outputFile. Output goes to capture when that is set, else it is appended to the file, else it goes to the installer's stderr so stdout keeps results only. CRunAsSetup carries an fs::Fd output. CChildApplication::start uses that fd for both stdout and stderr when there is no m_output and the run-as setup has an output fd. Tests should check that both modules can be created by name. They should also check that output is appended to an existing file, that a missing file gets created, and that capture wins over the file when both are set.